The player sprite tests are heavier than they need to be. Each aim-angle check and each cell rule case starts a full mission runtime, even though choosing the player's sprite cell depends only on the player record. Several movement tests also simulate far more frames than their checks need. The suite should do less work while covering the same behaviour. Every rule case should still be checked, and a failure should still say which case broke. The player state also must not carry over from one test to another.

Right now `PlayerSpriteTest` owns a `MissionHarness`. Both `AimAngleChoosesTheCell` and the parameterized `PlayerCellTest` derive from it. Through `INSTANTIATE_TEST_SUITE_P` over `kCells`, that means one full harness setup and teardown per rule case, plus one for the aim test. `ChoosePlayerCell` only reads the global `player` record, so the runtime is pure overhead for these checks. The timed-state tests further down do tick the sprite clock, so they keep the fixture.

I'm turning the two cell tests into plain `TEST(PlayerCell, ...)` cases. The parameter suite becomes one loop over `kCells`. I prefer a loop to keeping `TEST_P` on a lighter base class because it removes per-case registration and needs no new fixture. I lose the generated per-case test names, so every expectation streams `c.name`, and a failure still points at the rule that broke.

The catch is that `player` is global. Without the harness nothing resets it, so I assign `Player{}` before each case and again at the end of each test, so the next test starts clean. The expected `x`/`y` values in `kCells` (for example 340 and 246 for `WeaponChange`) depend on where the player stands. The harness probably placed the player at a known spot, so each loop iteration sets `player.x = 400` and `player.y = 300` before `c.set()`. I still need to check that these match the old starting point, or the placement expectations will fail. The aim test only checks row and column, so resetting the record is enough there.

The same idea applies elsewhere. The walk-speed cases share one `Start(Room())`, with a `Hold(2)` between cases so each one begins from rest. The ladder holds drop from 150 to 80 and from 200 to 100. The camera test places its tile at column 25 so the scroll starts near the end, and it asserts that starting scroll. It then walks back only far enough to show the camera holds at 800 before it moves. The pause test no longer needs to press a key while holding. What the tests must pin down is unchanged: every cell case, every walk mode, ladder positions, and the camera limit at the stage end.